Under a dark or high-contrast palette, some of the guide panel's bars vanish against the text area's dark paper. A mark on the light panel can also become unreadable. Screen readers list the bars, which only repeat what the captions say. The guide should stay legible in any palette, follow palette changes while it is open, and present only its captions and text area to assistive technology.

Today the surface fills the light panel with the palette's Midlight and draws each line in WindowText or Dark. No contrast is checked, and the panel does not react when the palette changes. The bars are plain mouse-transparent widgets, so assistive technology lists them as children. With light ink on dark paper, a bar whose colour is near the paper's is lost.

Recolouring the bars would blur what they mark, so I keep their colour and give each bar a one-pixel keyline. Each keyline sits beneath its bar, passes mouse events through, and is shown only where the bar needs it. I add a changeEvent override on GuidePanel that calls fitColoursToPalette. That method sets the surface's light colour, picks keyline colours, and decides which keylines show. The surface's accessible interface should skip bars and keylines. Tests should check that keylines appear after a switch to a dark palette, that the accessible children are only the captions and the text area, and that the mark on the light panel stays readable.